Several places that need to know whether a parent or child widget is exactly a radio panel, jumper or board image do the check differently. Some compare the class name as a raw string, some use qobject_cast, and some use both. A subclass should not be treated as the base class. We want one consistent exact-class check across these widgets, so the behaviour is predictable and the code is easier to read.

In the jumper, Click() and backgroundColor() first strcmp the parent's metaObject()->className() against "TRadioPanel". Only then do they qobject_cast to get a typed pointer, so the class test is done twice. The panel's JumperClicked does the strcmp and then a static_cast. The main form and help form use a plain qobject_cast, which also accepts subclasses. That is probably not what was meant, given the "exact" intent elsewhere. I'll move to a shared ExactCast<T> helper in a new ExactClass header. It returns a typed pointer only when the object's class is exactly T, and null for null input or a mismatch. In Click(), the call site then collapses to a single if-with-initializer. In the jumper, <cstring> goes away.

The behaviour in the jumper must stay the same. Click() still checks RadioEnabled() before calling JumperClicked. It still guards with the QPointer self, since the panel may destroy things while it reacts. backgroundColor() falls back to clBtnFace. A test should cover four cases: a jumper under a real TRadioPanel takes its colour and radio behaviour; one under a TRadioPanel subclass does not; one under another widget does not; one with no parent does not.